When `fixedint::resize` fails partway, the number can be left half-changed. The store is resized and `size` is updated before the closing "done" log line is written, so if that write throws, the caller gets an exception with the width already changed. Resizing should either finish completely or leave the number exactly as it was.

Separately, the constructor and `resize` each take the log lock twice for their opening lines, and each should take it once.

Today `resize` logs `resizerequested` and then the width as two separate calls. It then resizes `digits`, assigns `size = width`, and only then logs `line::done`. The vector resize already leaves the store untouched when it throws, but the final log call can also fail, apparently when it finds no room. At that point both the store and `size` already hold the new width. I will move everything that can fail ahead of the change to the number:
- **Growing:** resize first, so the vector's own guarantee covers allocation. Then log `done`. If that throws, resize back to the old length, which only drops the zeros just appended and allocates nothing.
- **Shrinking or equal length:** log `done` first, then cut the store, since a shrinking resize cannot fail.
- **Both cases:** `size` is assigned last.

The opening request line and width line go out as one `linebatch` append, in the constructor too. That makes them a single step under one lock, and if that step throws, nothing has changed yet.

Tests should force the `done` write to fail when growing and when shrinking, and check that `size`, the digit count and the digit values are unchanged. They should also confirm that the batched lines produce the same log text as the two separate calls did.